The recorder's state cannot tell when a start failed or when the input went away during a capture. A failed start leaves different states depending on which step failed, and sometimes the state is left unchanged. A lost input leaves the state at Capturing, even though nothing is being captured any more. Because of this, the window keeps its own "monitoring unavailable" flag, and for "running" it asks whether a buffer is out. I want the recorder's state to be the one answer to "does it capture", and the window should read that answer too.

Right now `RecordState` has only Idle, Capturing, Paused and Stopped, and `State()` returns `state_` as it is. `StartRecording` handles failure in several ways. If `QueryFormat` fails, it returns false and leaves the state alone. If `OpenDevice` fails, it forces Idle. If the spool or `BeginCapture` fails, it forces Stopped. Separately, `IsRecording` is documented as "a buffer is queued with the device". So when the port hands every buffer back after its input goes, `IsRecording` turns false while `state_` still says Capturing or Paused. Two readings of the same question disagree, and the window has to cover for it with `monitoringStarted(bool)` and `recorderRunning()`.

I'll add two states, StartFailed and InputLost, and two matching table inputs, `startFailed` and `inputLost`. The table rules are these. `inputLost` moves only Capturing or Paused to InputLost. `stop` leaves Idle and StartFailed where they are. `save` and `start` behave as before. I could set `state_` to InputLost from the buffer-return path. But `State()` can instead derive InputLost whenever `state_` is Capturing or Paused and `recorder_.IsCapturing()` is false. That needs no callback and keeps the member as the last commanded state. `Apply` then has to advance from `State()`, not from `state_`, so a stop after a loss starts from InputLost and lands on Stopped.

Every start failure goes through one `FailStart`. It closes the device so nothing stays open, and it preserves `lastError_` across `CloseDevice`, since closing could overwrite the cause. Then it moves to StartFailed. The earlier capture ends with the failed start, but its frames remain in the take until the next start; the header comment should say so. `IsRecording` should be redefined as "the state is Capturing or Paused", read through `State()`. I still need to check its body and any other callers that relied on the buffer meaning.

In the window, `monitoringStarted` and `recorderRunning` go away. In their place, `panelTakeInProgress` checks that the use is a panel take and that the recorder is recording. `monitoringUnavailable` checks that the use is monitoring and that `State()` is StartFailed. Their callers need a look. The test table grows two entry columns, StartFailed and InputLost, and two rows, a refused start and a lost input, where the lost input counts as succeeding. The tests should pin down that stop from StartFailed stays StartFailed and that a lost input from Idle or Stopped changes nothing.